Batch Import gives its caller nothing to go on. It says only "done", "no data file" or "kind not supported", and when one file's import fails, the batch never learns of it. The command-line tool cannot tell a clean run from a partly failed one except by counting host messages, so it cannot choose a sensible exit code. Batch Import should report how many entries were replaced and how many files were refused. Whole-batch refusals should come back as ordinary errors, not as messages, and the set of imports should be easy to extend.

Today BatchImport returns a three-value BatchResult. The whole-batch refusals, an empty FileName and a container kind that takes no imports, are both sent through host.Message and also encoded in the enum. The conversions come in an ImportConverters struct with three std::function members: bitmap, text and sound. Each ImportRule picks one of them through a pointer-to-member, and the converters return void. A converter that rejects a file tells the host and returns, and the batch carries on without knowing anything went wrong. The same is true when no rule matches the entry's type, or when the chosen converter is null. That blindness is the real cause. The only signal is the message stream, which is why the CLI host counts its messages.

I want the batch to return a Result<BatchSummary> with two counters, imported and refused. The whole-batch failures become Fail values carrying the same texts as today, "Data file must be loaded first!" and "Importing into current data file not implemented!". The second one carries ErrorKind::kNotSupported. Neither goes through the host any more, because the caller decides how to show a failed Result. Showing it twice would be wrong.

For per-file outcomes, the converters have to return a Status. I could keep the struct and only change the function signature, but the pointer-to-member indirection ties the rule table to a fixed set of fields. A table keyed by resource type is simpler, so I'll use one: ImportConverters becomes the imports table from formats/imports.h. With that, ImportRule keeps only the kind, the type and sameSize, and the lookup is converters.find(type). rtIcon and rtBitmap get separate keys, so a caller can override both or just one. CoreImportConverters and the includes of the bitmap, sound and text formats leave this file. The bitmap, text and sound import functions probably need to return Status for that table, and I still need to check how imports.h wraps them.

Some cases need care. A file whose name matches no entry stays silent and counts nowhere. A missing rule keeps its message, "Importing of file … format not implemented!", and counts as refused. A missing or null converter keeps "Importing for current file format not implemented!" and also counts as refused. A converter that returns a failed Status has its message passed to host.Message as it happens, which keeps the window's behaviour, and counts as refused. The kind check still runs per entry inside the loop, so it still ends the batch at the first matched entry. Nothing that came before it is rolled back.

Other code has to change with this. The header comment should describe the summary and the two whole-batch failures. The CLI can drop its message counter: a clean run exits 0, a batch with anything refused exits 1, and a batch refused as a whole exits 2. The window's caller of BatchImport also needs a look. It now has to show the failed Result's message itself, since the batch no longer does.

The tests should pin several things down. A converter override for rtIcon and rtBitmap must record its calls and return Ok. An unloaded data file must give the message as the Result's message. The maps kind must give kNotSupported and leave host.messages empty. A mixed bitmap batch must count imported 1 and refused 1, with only the PAL001 message on the host. Erasing rtBitmap from the table must give refused 1 together with the general "not implemented" message.